Some hosts reuse audio buffers, so an output channel can be another channel's input, or can partly overlap an input. A plug-in that writes its first output and then reads the other input gets corrupted input and a wrong result. The block driver should make every such layout give the same output, bit for bit, as fully separate buffers. True in-place processing, where an output is its own channel's input at the same address, stays as it is. The handling must not allocate on the audio thread in normal use, including when the host later sends a block longer than the size it announced.

Today processBlock prepares the plug-in if needed and fills a ProcessContext. It clears the outputs that process does not write in full and then calls process with the host's own input and output pointers. Nothing checks whether an output overlaps an input. A process that writes output 0 and then reads input 1 sees data already overwritten whenever output 0 is input 1, or covers part of it. That is the crossed and partial-overlap case hosts can produce. clearOutputs already leaves alone outputs that are also inputs, so it avoids destroying input, but it does not protect against the plug-in's own writes.

The fix is to detect, before clearing, every input that some output overlaps, and hand process a private copy of that input. The one exception is the exact in-place case: output k equals input k at the same address. That case is the plug-in's own to handle, and copying it would change behaviour that plug-ins may rely on. I can't compare pointers into separate host allocations with relational operators, so I'll convert them to uintptr_t. Two channels of `frames` samples overlap when their addresses are less than sizeof(float)*frames apart. I'll compute that product in 64 bits so a large frame count cannot wrap on a 32-bit target. Adjoining buffers, exactly one channel length apart, must count as separate.

The copies go in a vector of float vectors, one per input, plus a separate pointer array. The host's `inputs` array must not be modified. The context's inputs are redirected to the private array only on the first copy, so a block with no overlap passes the host's own pointers through untouched. To keep allocation off the audio thread, I'll size the copies wherever prepare is called: in resume, and in processBlock's lazy-prepare path. The size is the announced block size, capped at 65536 frames, which is 256 KB per channel, so a huge announced size does not reserve huge memory. The sizing catches bad_alloc and leaves the copies as they are. A block longer than the copies, whether beyond the announced size, beyond the cap, or after a failed allocation, resizes only the channel it needs in copyOverlappedInputs. That is a rare, accepted allocation, better than a wrong result. The alternative of copying every input every block would be simpler, but it costs a memcpy per channel on the common separate-buffer path.

Edge cases: null inputs and null outputs are skipped, and a block of zero or negative frames returns early. Grown vectors are never shrunk, so an earlier larger size survives a smaller later one. numInputs is clamped at zero before casting to size_t.

The header needs the two new private members and the two method declarations. The .cpp needs <cstdint> for uintptr_t and <new> for bad_alloc.

The test should use a mixer that writes each output from its own input plus half of the other input. Running it across arena layouts should check several things against separate buffers, bit for bit, with a NaN payload in the input: the result for crossed buffers, an output on the other input, partial overlaps before and after, an output spanning both inputs, and missing channels; which pointers reach process, meaning copies for the overlapping cases and the host's own pointers for separate and adjoining ones; and that the same holds when the announced block is smaller than the one sent. A conformance test can also run crossed, one-sided and in-place layouts against a reference instance to check for no allocation after the first block.